When the generated locals file in a stack (stratoweft.tf) is a symbolic link to a shared file, regenerating replaces the link with a plain file. The shared file stays stale and the link is lost. Regeneration should update the file the link points to, keep the link, and leave no stray files next to the target.

ReplaceFile writes into a temp file named from `path`, copies the permissions of whatever `stat(path)` finds, and then renames the temp file over `path`. The comments say the rename stands in for truncating. Truncating would have written through a symlink. The rename does not do that: it puts a regular file in place of the link itself. So the stack's stratoweft.tf stops being a link, and the shared file it pointed to is never updated.

My fix is to check with lstat whether `path` is a symlink and, if so, resolve it with realpath and use that as the target. The temp name, the permission copy and the rename all then work on the target. The temp file needs to sit beside the target, so rename stays on the same filesystem and directory. If realpath fails, for example on a dangling link, I fall back to the old behaviour on `path`. Error messages keep the `path` the user knows. The test should check that the link is still a symlink, that the shared file now holds `stack = "app"`, that no failures are reported, and that only locals.tf is left in the shared directory, with no temp file behind.